The window lets the user switch between Chinese and English, and the application's own labels follow that choice. Qt's own texts do not reliably follow it: standard dialog buttons such as Open, Cancel, Yes and No, and the labels inside Qt's file dialog. They should appear in Chinese when Chinese is chosen and in English when English is chosen. They should also switch back, so every dialog matches the rest of the interface.

Qt's standard strings come from Qt's own catalogue, qtbase_zh_CN.qm under the translations path, and not from the application's texts. Those strings follow the window's language only if that catalogue is loaded when Chinese is chosen and unloaded when English is chosen. The menu actions Option_Sub6_Fun and Option_Sub7_Fun are where the language switches, so the Qt translator probably has to be installed or removed alongside whatever they already do. That still needs a look in the window code. Translating these strings inside the application would copy Qt's wording, and accelerators like "是(&Y)" would drift from Qt's, so loading Qt's catalogue is the better route.

The test should build a fresh QDialogButtonBox with Open, Cancel, Yes and No, and a non-native QFileDialog, since a native dialog has no lookInLabel child to read. It should check the button texts and that label in three states. First, starting in Chinese, expecting 打开, 取消, 是(&Y), 否(&N), 查找范围：. Then after switching to English, expecting Open, Cancel, &Yes, &No, Look in:. Then after switching back, where Cancel is enough to show the translator returns. The widgets are built anew each time so no cached text hides a failure. Machines without qttranslations5-l10n have no catalogue, so the test skips there rather than fail.